The preview tool and the benchmark each carry their own copy of the game's startup steps: lights, the `map` and `cursor` roots, and the per-root lighting hook. The preview also has its own copy of the frame drawing. These copies can drift from what the game actually does. The tools should set up and draw the scene exactly the way the game does, so that what they show or measure matches the game.

Right now the preview's draw_frame repeats DrawGLScene's body by hand. It samples CURENT_TIME, clears, translates, draws map and the blended models, then draws cursor. It leaves out the swap and the pick, and it flushes draw_blend_models once more afterwards. Its main, like the benchmark's, also repeats the startup sequence: init_light, new Object for map and cursor, and addfun(add_light) on both. start_game does the same root setup, so there are already three copies, and I am not sure the copies even keep the same order of init_light versus the allocations. I could call DrawGLScene from the preview, but that would swap the buffers and run hits.recalc, which the preview does not want.

So I will split DrawGLScene. A draw_scene function does the drawing, and DrawGLScene becomes draw_scene plus the swap and the pick. The root setup moves out of start_game into create_roots, declared in shell/startup.h. start_game, the preview and the benchmark all call it, which means the game's own ordering wins. The preview no longer needs frame_clock.h. Its extra draw_models call stays, with the comment moved above draw_frame.

A test should check that the preview still renders the blended models queued under the cursor. It should also check that the roots from create_roots carry add_light.